The explain command still speaks the 1.x host's own vocabulary: it reads that interface's editor record and uses its message-box flag. Now that a native module can supply its own host adapter, the command should use host-neutral editor and notice terms and behave the same under either host.

Today ExplainCommand asks the host for the whole editor record through GetEditorInfo. It treats a BlockType of 0 as "no selection" and then shows a warning notice with kMessageWarning. Otherwise it hands BlockStartLine to CaptureStatement. Those two fields are all it uses. I would rather not make every adapter fill in a full copy of the 1.x editor structure. A narrow query that returns just the selected block, its type and its start line, is easy for the native adapter to supply as well. I also rename the warning flag to the neutral kBoxWarning. Every ShowNoticeBox caller, the direct host.Message calls and the notice header comment must move with it, so nothing keeps the old name.

Behaviour here must not shift. A type of 0 still shows the NoBlock warning and returns before CaptureStatement runs. A selected block still starts capture at its first line. The capture loop now refuses a line the host cut short, but that check lives in CaptureStatement, not here. A test with a fake host should pin down three things: no block gives exactly one warning notice and no capture, capture begins at the reported start line, and the warning flag value reaching the host is unchanged.